The preset combo box uses a custom list model that only keeps item text. Because of this, setItemData for roles such as tooltips is silently dropped. Per-item data for other roles should be stored and should stay with its row when items are inserted or removed, the same way QComboBox's own model behaves.

Right now TPresetItemModel keeps only texts_. data() answers the display and edit roles from that vector and nothing else, and the header comment says nothing else is kept. setData for any other role has nowhere to store the value, so a QComboBox::setItemData call with Qt::ToolTipRole is lost. I want other roles to behave as they do in QComboBox's standard model. I'll add a parallel per-row container, otherRoles_, as a std::vector of QMap<int, QVariant>. An empty QMap costs no allocation, so rows that never get extra data stay cheap. A single map keyed by row would need renumbering on every insert and remove, so per-row storage is simpler.

The new vector has to stay the same size as texts_. That means Append, insertRows, removeRows and clear all have to resize it in step, which I need to check in the implementation. data() should return an invalid QVariant for an unset role. The test should set a tooltip on row 2 and then remove row 1. It should then find "tip" on row 1 and an invalid value on row 2.